When the IIF and QBJ journal files are written per source, each file's whole text is first built as one list of lines in memory and only then encoded and saved. With very large journals this uses a lot of memory. The output should be produced a block at a time, with the bytes on disk exactly the same as before.

Today WriteJournalFilesPerSource takes an encoding and a TJournalTextBuilder callback. For each group it has the builder fill a QStringList with the whole file, and then it writes that list out itself. Because the builder fills the entire list before anything is written, the complete text of a large journal sits in memory at once. The QBJ and IIF builders are being turned into incremental producers whose Next(lines, maxLines) hands out lines block by block. So the per-source helper should stop owning the encoding and the text. Instead it should take a TJournalFileWriter that receives the filename and group and reports failure through a message. Each format can then stream its own file and give back its own error text.

Callers in the IIF and QBJ writers have to switch to the new signature and pass their encoding into their own writer. The helper's documented behaviour should stay as it is: a run with no source and clashing outputs are not written, and all messages are joined one per line. A test should write a journal larger than one block and check that the file's bytes equal the CRLF-joined text built in a single pass.